This fuzz harness defines its own private guarded-buffer helper, a caller buffer with guard bytes on both sides used to detect out-of-bounds writes. Other fuzzers probably need the same check. It should come from one shared place so that every harness detects overruns the same way and fixes land once.

Right now the harness keeps an anonymous-namespace Guarded struct. It allocates the requested length plus 2 * kSlack bytes, all filled with kGuard (0xA5). Data() points past the leading slack, and Intact() checks that both guard regions still hold kGuard. The logic is fine. The problem is that it lives only in this one fuzzer, so any other harness wanting the same overrun detection would copy it, and the copies could drift apart in slack size or guard value. I'm moving it into a shared header, tests/fuzz/guarded.h, under the varnok::test namespace. I'm not turning it into a library target because a small header-only type is enough.

In the fuzzer I include that header and bring the type in with a using-declaration inside LLVMFuzzerTestOneInput, so the body using Guarded stays untouched. The shared version must keep the same constructor, Data(), Intact() and size semantics. Otherwise this harness's behaviour changes quietly. The build rules probably need a look so the fuzz target can see the new header. The existing fuzz corpus should still run clean. A small unit check that Intact() turns false after writing one byte past either end would pin the helper down.